When the system information program cannot be started, or the program quits on an unexpected error, the user sees only a German message box and the cause is lost. The reason should also be recorded somewhere a maintainer can read it. Otherwise these failures cannot be diagnosed afterwards.

Right now frmAbout::StartSysInfo catches any std::exception from TryStartSysInfo and throws the error away, then shows "Systeminformationen sind momentan nicht verfügbar" via MsgBox. Program::Run does the same kind of thing: it builds the fatal-error text, shows it, and keeps nothing. I want a platform::Diagnostics sink in cacheapi::Platform. Program will hand it to frmAbout. StartSysInfo will write one line made of the same user text, a colon and error.what(), and Run will log the exact message before it shows it. I'll keep the user-facing box unchanged and put the text in one constant so the box and the log cannot drift apart. If TryStartSysInfo returns false without throwing, nothing is logged, because there is no reason to report.

Since the frmAbout constructor and Platform gain a parameter, every place that builds them has to pass a diagnostics object. That covers the GUI program, the Harness, the Journey tests, and this GetKeyValueTest fixture, which gets a headless DiagnosticsLog tied to its existing log_. In that fixture diagnostics_ must be declared before about_ so it is constructed first. A test should pin down that a failed start writes exactly one diagnostics line carrying the reason, while the message box text stays the same.